Two programs writing the same settings file don't always keep out of each other's way. The lock lives in the writer's own cache, so writers running as different users, or with a different cache location, each take a different lock and can overwrite each other's changes. Reaching the file through a link to it or to its folder also gives a different lock. A lock file removed while held or waited for, as when the cache is emptied, stops excluding anyone. Every writer should take one lock for the file, however it reaches it.

Today the lock for a settings file is a file in the user's cache: `SettingsLockPath` builds "tramelo/<name>-<fingerprint>.lock" under `CacheDirectory()`. The fingerprint comes from the absolute, lexically normalised path. If the cache can't be made, `SettingsLock` falls back to a `.lock` side file beside the settings. It flocks whichever it opens, waiting up to `kSettingsLockWait`. Only writers that share a cache see the same lock, so two users, or one user with another `XDG_CACHE_HOME`, lock different files. A path through a symlink fingerprints differently too, because lexical normalisation does not resolve links.

The one object every writer of the file can reach is the folder holding it, and a directory can be opened read-only and flocked without creating anything. So `SettingsLockPath` will return the canonical folder of the link target, using `LinkTarget` and then `std::filesystem::canonical`, and the plain folder if canonicalisation fails. A link to the file and a link to its folder then name the same lock. The cache lock stays only as a fallback for a folder that can't be opened, or whose file system reports an error other than `EWOULDBLOCK` on flock. I move its path into a local `SettingsLockInCache` with the same format as today's. The side file beside the settings goes away, since the folder lock does its job without leaving a file behind.

A lock file can be removed or replaced while we wait on it or hold it. The cache lock is most at risk, but I check the folder the same way. After a successful flock I compare the descriptor with the name through `SameFile`. If they differ, I close it and open the name again. All attempts share one deadline measured on `steady_clock`, so retries and the move to the cache never stretch the wait past `kSettingsLockWait`. A negative remainder is clamped to zero. `EWOULDBLOCK`, or reaching the deadline while retrying, sets `heldElsewhere_`.

Losing the lock after we have taken it matters too. If the lock file vanishes while the file is being merged, another writer may already have written. I add `Lost()`, which is true when we hold a descriptor that no longer matches its name. `WriteChangedKeys` wraps the read, merge and write in a loop. When the lock is lost before the write, it takes the lock again and repeats the read and merge, but only while `round < 4`. After that it writes anyway, so a cache being emptied over and over can't stall a write forever. The held-elsewhere report, the `ini.Problem()` return, the per-key merge rule and the error text for a missing parent folder all stay as they are inside the loop.

The other places that build the lock path need a look. Callers that report `Name()` to the user will now name a folder in most cases, which still identifies what is held. Tests that set `XDG_CACHE_HOME` to find the lock no longer need it. A test that stands in for a hung program now opens the folder with `O_RDONLY | O_DIRECTORY` and flocks it.

The tests should pin these behaviours down. `SettingsLockPath` should equal the canonical folder, and should match when the file is reached through a symlink to it or through a symlinked folder. A write made through the linked path should hold the folder's flock while merging, checked with a non-blocking flock from the merge hook, and release it afterwards. A folder flocked by another descriptor should make the write give up after the bounded wait, store nothing and report the lock's name.